Out-of-memory handling in the PDF stamping path is scattered and uneven. The planning step and the output writer each catch their own allocation failures and set their own error messages. Only some allocations are covered: in the writer, only the offset tables are, while a throwing allocation anywhere else while the output is composed escapes as a raw exception. I want running out of memory during planning or composing to reach the caller the same way, as an ordinary allocation failure, so one place can report it. That report must still be able to say whether memory ran out on the offset tables or while composing the file.

Today compose_output wraps only the two assign calls for w.offsets and w.gens in a try block and turns std::bad_alloc into a private OffsetsOutOfMemory type. write_output catches that type and sets "out of memory allocating offsets". Buffer growth failures come back through a bool built from out.failed and out.data, and write_output turns a false into "out of memory composing output file %s". Any other bad_alloc raised during write_new_objects or the xref writing is not caught at all. build_stamp_plan does the same thing in its own way: it sets "out of memory allocating page state" both from a wrapper catch and from an out_of_memory flag checked after the page loop.

I want every one of these to become a plain std::bad_alloc that propagates upward. compose_output becomes void. If the ByteBuf reports failed or a null data pointer at the end, it throws bad_alloc, because that buffer has silently lost bytes. The page loop in the planner throws at the same point where it used to break. The private exception type and the try/catch wrappers go away. The planner no longer needs the error header, and its header comment should now say that it throws.

One thing is lost by funnelling everything into bad_alloc: the caller can no longer tell an offsets failure from a composing failure. Rather than keep a second exception type, I'll pass a step out-parameter through write_output into compose_output. It is set to offsets just before the table allocations and to composing right after them. Whoever catches bad_alloc can then choose the message from the step. That code probably needs updating to catch the exception and map the step to the old texts. I still need to confirm that such a caller exists and that nothing else calls write_output or compose_output expecting the old signatures.

Tests should check these cases. A forced failure while the offset tables are allocated leaves the step at offsets. A failed buffer growth throws with the step at composing rather than producing a partial file. An allocation failure inside the planner's page loop propagates out of build_stamp_plan instead of returning 0.